The directory scan behind the view always walks with a fixed number of threads, taken either from the view's setting or from a default. When directory reads spend most of their time waiting on a slow drive, such as a network share or a spinning disk, the scan stays just as slow as before. The scan should start with a few walkers and add more while the walk is running, up to a limit, whenever they would help.

Today RunDirScan turns m_scanThreads into a plain unsigned count, falling back to CDirScan::DefaultThreads() when it is zero. ScanJob passes that count straight to the CDirScan constructor. The scan now takes a CDirScan::Walkers value in its place: a starting count, an upper bound and probably a sampling interval. Walkers that find their thread mostly asleep while directories are still waiting start another walker. So this view has to build that value itself rather than hand over a bare number.

My plan is to keep the meaning of an explicit m_scanThreads: a nonzero setting becomes CDirScan::Walkers(m_scanThreads). That construction probably fixes first and most to the same figure, so the thread count stays constant as it does now. When the setting is zero I use CDirScan::DefaultWalkers(), so growth comes from the scan's own default rather than from a ceiling this view invents. ScanJob's constructor parameter changes type to match, and I rename the local to walkers.

A test at this level would check that a nonzero setting never starts more walkers than it asks for. The scan's own tests already cover the row equality and the bounds on how many walkers start. The other callers of CDirScan, such as the benchmark and the test helper, also need to move to the new type.